The display check and the X server connection live inside the unlha32 library, in its platform area and its namespace. The tavnix program also calls them, both to decide whether a display exists and to split command lines. It reaches into unlha32's internals to do so, and it has to catch unlha32's command-line exception. These shared helpers should sit in a common place that both the program and the library use on equal terms. The goal is that the program no longer depends on library internals for things that are not about archives.

The UI module's exported entry points, UnlhaUiAskOverwrite and UnlhaUiProgressOpen, first check that they run on the QApplication thread. They then call unlha32::QtWindowsCanBeSeen with the Qt platform name and give up with kUnlhaUiCannotAsk or nullptr when no one would see a window. That function comes from unlha32/platform/display.h. The tavnix HasDisplay and the settings dialog's X11Connection use the same code, and so does the program's command-line splitting through unlha32/dispatch/command_line.h. The program should not depend on library internals for this.

I am moving display.h, x11_connection.h and their sources, along with the display test, into a common directory under a tavnix_common namespace. I considered keeping them in unlha32 and re-exporting them, but that would leave the dependency where it is. The command-word helpers go to common/command_words.h. Their split now returns an optional instead of throwing. On the tavnix side, SplitCommandWords wraps it as an optional QStringList, so DirectoryPath and OnlyArchiveOf lose their try/catch blocks. An unclosed quote still falls back to the trimmed text, or to nullopt.

In this file, only the include path and the namespace qualifier on the two QtWindowsCanBeSeen calls change. The thread check, the parent lookup and the return values stay as they are. Elsewhere the progress reporter's DisplayCanBeSeen, JoinCommandLine's quoting and ScreenRect need the same qualification, and the build files probably need a look so the common sources compile into both targets. The moved display test should keep passing under the new namespace. A test should also confirm that an unclosed quote yields no words instead of an exception.